Several programs write GIFs, and each drives giflib directly with its own open, colour-map, screen and image descriptor, per-row and close calls, plus its own error handling. The in-memory GIF of the unpacked screen is one of these copies, and the sample picture writer is another. I want all GIF writing to go through one shared encoder so the output and its errors behave the same everywhere. The screen GIF must stay as it is: a GIF87a of 320x200, the 8-bit palette as the global table, a colour resolution of 6 bits, and the border colour as the background.

Today `gif_bytes` opens giflib with `EGifOpen` and a callback, `append_gif_bytes`, that appends into a `std::vector<uint8_t>`. It copies the result of `palette_8bit` into a `std::array` of `GifColorType`, builds a `ColorMapObject` and turns the version down to 87a with `EGifSetGifVersion(gif, false)`. It writes the screen descriptor with `dac_bits` as the resolution and `screen.border` as the background, then an image descriptor. It then writes each row with `EGifPutLine`, which needs a `const_cast` on the pixel data because giflib takes a non-const pointer. Errors come from `GifErrorString`, taken from either the open code, `gif->Error` or the close code, and the map has to be freed by hand. The sample writer repeats nearly all of this against a file with 89a. That duplication is why I want one owner of the giflib details.

I am moving both callers onto `madegif::encode_gif`. It takes a filled `madegif::GifPicture` and a sink and returns an error string that is empty on success. For the screen I set width, height, palette, `background_index = screen.border`, the pixels and `colour_resolution = dac_bits`. I collect the output in a `madegif::MemorySink` and move its `data` out. I leave `version_89a` unset, unlike the sample writer, so that the output stays GIF87a as the header promises. I still need to confirm that the encoder defaults to 87a. I considered keeping a thin giflib wrapper local to this file, but that would just be a third copy. A sink interface also lets the sample writer share the same code and write the file itself.

Some things move out of this file with it. The `gif_lib.h` and `<array>` includes go, and so does `append_gif_bytes`. `palette_8bit` goes too, together with its declaration in the header, but `gif_bytes` still calls it. Its definition must be reachable from here, probably from a shared screen or palette header, and I need to check that every other user of `palette_8bit` still finds it. `palette_entries` may no longer have a user in this file, so I should check whether the PNG code still uses it. The header comment changes to say "the encoder" where it said giflib.

For edge cases, the encoder's error string now decides success, so a failure must still return an empty vector with `error` set. On success `error` ends up empty, whereas today `gif_bytes` leaves it untouched on success. The palette holds 768 bytes (256 × 3), and the encoder must not need a smaller table. The pixels are copied into the picture, which costs one 64,000-byte copy per call; that is fine.

A test should decode the bytes from `gif_bytes` and check several things: the GIF87a signature, a 320x200 logical screen and image, a global table of 256 entries matching `palette_8bit`, 6 bits of colour resolution in the packed byte, the background index equal to the border, and pixels that round-trip exactly. It should also check that the PNG output is unchanged.